informative_edges always builds the full distance matrix between every point and every labelled point before it scores any edges. In memory this costs n×L floats. Above the in-memory limit it costs a temporary file of the same size. Both grow badly as the dataset and the labelled set grow, even though only the neighbours of each point are ever looked at. When the distances are plain SciPy Euclidean cdist over ordinary float arrays, the selection should get the same result without materialising that matrix. Any other setup, such as patched helpers or custom arrays, must keep its current behaviour.

Right now informative_edges takes one of two routes. If n is at or below in_memory_limit, pairwise_fast fetches distance.cdist, X.data and X.get_labeled(), then either runs euclidean_float32 for plain points or calls cdist with "euclidean". Above the limit with L > 0, pairwise_on_disk writes the n×L matrix to a temporary file and maps it. In both cases the result is a Matrix d, and in the loop selector.set_labels and selector.select read the needed entries from it. Only the rows for each point's connections are ever touched, so building the whole matrix is wasted work. The waste is large when L is big.

My plan is a labelled tree built over the labelled points, with a select method that takes the same conn/stride/weights arguments and fills chosen. It replaces the matrix only when its answer is exactly the matrix path's answer. So I need one predicate, tree_applies. It requires that cdist is SciPy's (is_scipy_cdist), that data and labeled are plain_points, that data has n rows, that labeled has L rows, and that both have the same nonzero column count. On the file path the existing code only handles float32, so there I also require NPY_FLOAT for both arrays. Otherwise the tree could succeed where the current code refuses, and that would be a change in behaviour.

Reading the three objects has to happen once, in the same order as before: cdist, then data, then get_labeled(). The get_labeled call may have side effects, so I don't want it to run twice. I pull that reading out of pairwise_fast into read_point_sets, which fills a PointSets struct, and change pairwise_fast to take the struct. The in-memory branch always reads first and then chooses. On the disk branch I only read when create_pairwise_distance_matrix, distance and np are all original. If anything is patched, pairwise_on_disk must run the user's code exactly as before, and reading X early would add calls the user didn't expect. I considered putting the tree inside pairwise_fast, but that function exists to produce a matrix. Branching at the call site keeps each path clear.

Edge cases follow from this. When L == 0 on the in-memory side I don't use the tree, because there is nothing to search and the matrix path already handles that case. With by_tree set, d stays empty, so rows must come from n and not from d.rows. Otherwise check_rows would reject every neighbour index. set_labels needs d, so I skip it under by_tree, but the labels are still acquired as before. The prefetch of the next point's rows reads d.cols and its strides, so I disable it under by_tree as well. Errors from tree.build return nullptr in the same way the other producers fail.

The tree itself is declared in labelled_tree.hpp, which this file has to include. It probably also needs build support and handling of labels inside its select logic, which should be checked against what selector does with the labels. The shuffle and keep logic stay as they are.

Tests should check that the chosen edges match, element for element, the matrix path on random float32 and float64 data, both above and below in_memory_limit. They should include ties in distance, which is where an exact match is easiest to break. They should check that a patched cdist or patched create_pairwise_distance_matrix still goes through the old route with the same number of calls. They should also check that float64 data above the limit behaves exactly as it does today, and that a shape mismatch between n and the data rows falls back to the matrix path.